The scope can now be shown in a band of the main window as well as in the floating window. The waterfall texture is still uploaded only while the floating window is open. With only the band visible, the waterfall goes stale. It should refresh wherever the scope is actually on screen.

Right now both `upload_waterfall` and `waterfall_upload_wait` bail out when `scope.scope_show_window` is false. That flag only says the floating window is open. With the placement setting and the main window's band, that test is wrong in both directions. A band-only layout never uploads, and a floating window left open under a MainWindow placement would still upload even though nothing is laid out there. The scope state now has `scope_on_screen`, which combines the open floating window (gated by placement) with `shown_in_main_window` (gated by placement). The link event handler already uses it to decide whether a sweep is news. I'll use the same predicate here instead of repeating the flag logic, so uploads, frame wakeups and sweep news all agree.

One edge case: `shown_in_main_window` reflects the last frame's layout. A band that has just appeared therefore starts uploading a frame late. That is probably acceptable. A test should check that band-only with the window closed still uploads and reports a wait. It should also check that a placement excluding the one visible place reports neither. The band benchmark's uploads-per-frame counter should show the upload happening.